Tests that need to check which message boxes appeared each gather the box texts on their own. The design tests use a confirmer subclass for this, and the main-window tests install a custom `onOpen` lambda. This duplicates work. It also means a test cannot both set its own `onOpen` behaviour and read the texts. The shared modal confirmer should record the text of every message box it sees, next to the titles it already keeps.

Separately, the conversion between Qt strings and filesystem paths is written out by hand with QFile encode/decode in several places. It should come from one shared conversion instead.

Right now `Answering` in the design tests derives from `ModalConfirmer` and keeps its own `texts` list. Its `onOpen` lambda captures `this` and the button to press. It casts the window to a `QMessageBox`, returns early if the cast fails, adds the box's text to `texts`, and then clicks the requested standard button if the box has one. The main-window tests do something similar without a subclass. They create a local `QStringList texts` and assign an `onOpen` lambda whose only job is to collect box texts. Two tests therefore carry the same logic, and any test that wants its own `onOpen` loses the collection.

The cleanest fix is to have `ModalConfirmer` record the texts itself, next to `titles`. In the timer callback it already filters out null and repeated windows through `last_` and appends the window title. Right after that it can also append `box->text()` to a new `boxTexts` list when the window is a `QMessageBox`. This happens before `onOpen` runs. That ordering matters, because `Answering` clicks a button inside `onOpen` and the box may close, so the text should be read first. The confirmer header then needs `QMessageBox` included, and its comment should say that titles and box texts are both kept.

I could have kept a virtual hook or left `Answering` recording texts on its own. Either choice keeps collection as something each test has to opt into, and that is the duplication I want to remove. With the list on the base class, `Answering` only has to answer. Its lambda no longer needs `this`, only `button`, and it becomes a nested cast-then-click. Every assertion in the design tests that reads `texts` switches to `boxTexts`. That covers the "continue the scheme" question, the "start a new scheme" question, the missing-file report, and the close-with-changes prompt. The main-window tests replace their lambda with a const reference to `confirmer.boxTexts`, so their later `texts.size()` checks stay as they are.

There are edge cases to consider. Windows that are not message boxes still get their title recorded but contribute no text, which matches the old behaviour. The `last_` guard keeps one box from being counted twice across timer ticks, so a count like 1 in the close test still means one box. If some test assigns an `onOpen` that expects the base class not to record anything, it now gets extra entries. No test depends on that, though it probably deserves a quick look.

The path conversion is a separate clean-up made at the same time. Several places build a `std::filesystem::path` with `QFile::encodeName(...).toStdString()` or go the other way with `QFile::decodeName(path.c_str())`. A shared pair, `ToPath` and `FromPath` in the Qt text helpers, uses the file system's own bytes in both directions. `PathIn` in this test file becomes a call to `ToPath`. The same goes for the procedure folder, the control-test folder, the program directory, the kept-scheme folder, the empty-course message and trace loading, and the `QFile` includes that are no longer used drop out.

For tests, the existing assertions already pin the behaviour: exact box texts for the question prompts, `startsWith` checks plus a count of one for the file messages, and emptiness when closing with nothing to ask. The main-window tests' counts of 3 and 4 boxes for an unwritable or vanished working directory check that the base-class collection sees the same boxes the old lambda did.